When a retrieve in the folder walk cannot be started, the file-name label still shows whatever it showed before, not the folder of the source that was tried. The label should show that folder on failure too, so the window matches what the log reports.

In WalkStep, once the earlier failure check (the one that calls CloseAfterFailure(true)) is passed, the code checks started. If started is false, it sets Outcome to None, logs "Retrieve of … could not be started" and leaves the step. Only on the success path does it set WalkRetrieve, call TMainFrm::Pause(2) and put FolderPart(source) into LTFileName1. So a failed start never updates the label and never gets the pause. The fix is to move the pause and the label update ahead of the started check. Both paths then show the folder being attempted. The branch that calls CloseAfterFailure still returns before this point, so its behaviour does not change.

I am not adding a second copy of the label update inside the failure branch. One shared place keeps the two paths from drifting apart. What the pause does exactly still needs a look. It probably lets the window repaint before the log line or the return.

A failed start may also make the whole job process end sooner. The runner in the other file now judges completion by the process state (NotRunning) and a normal exit status, not by what waitForFinished returns. That matters because waitForFinished returns false for a process that has already ended. A test should start a job whose retrieve cannot be started and check three things: LTFileName1 shows the source's folder, Outcome is None, and the runner records the run as finished.